The actuals screen's 削除 button cannot ask before deleting a work result. It should first show a confirmation naming the order number, drawing number, resource and start time of the selected result, and delete only after the user agrees. That way nobody removes the wrong actual by accident.

Today DeleteResult runs a TDeletion against the database with the clock and replace strings and hands back a TDeleteOutcome. Nothing here builds a question for the user, yet the form needs one before it calls DeleteResult. I'm adding a function next to DeleteResult that returns a TMessage. It holds four red lines: 受注番号 with record.ODR_ID, 図面番号 with record.DRW_ID, リソース with result.RES_ID, and 作業開始日時 with result.ST_TM formatted as "yyyy'/'mm'/'dd hh:nn" through FormatStringOrEmpty, so an empty start time gives an empty field. A black line then asks whether to delete. The colours come from TNoteboxCall, so that header is needed here.

Every label goes through replace.Replace, the same way the rest of the screen's text does. Building the message in logic, not in the form, keeps it testable without the widget. The form's BtnDeleteClick still has to show this message and act on the answer, and it does nothing when no result row is selected. A test should check the five lines, their order and their colours, and that cancelling leaves the row in place.